When saving a file fails partway, for example because the disk fills, the old file is kept, but the error gives no clear reason and a partial temporary file may be left beside it. A failed save should say "disco lleno" and leave only the original file in its folder.

The FailedSaveKeepsOldFile test lowers RLIMIT_FSIZE, ignores SIGXFSZ and attempts a save. It then checks that the call returns -1 and that v.txt still reads "viejo". It checks nothing else. A save that writes to a temporary file and renames it over the target can still leave that temporary file behind when the write fails. The error text in ultimo_error may also be a generic or raw system message that means nothing to a person whose disk is full. I want the write failure on EFBIG/ENOSPC mapped to a message containing "disco lleno", and the half-written temporary file removed on every failure path. A rename-only scheme would not cover the cleanup.

The test should also fix two things. First, ultimo_error must contain "disco lleno", printed on failure. Second, the test directory must hold exactly one entry afterwards, which rules out any leftover temporary file. I need to include filesystem, iterator and string for these checks. The export code probably goes through the same save path, so its interrupt behaviour needs a look as well.